The program no longer carries the bank file as written. It carries a reduced form, without comments and notes, stored scrambled and read back at start. The fuzz target still checks only the bank as read from the file and plays the test run on that bank. A hostile or odd bank could read back differently from the carried form, and the fuzzer would not catch it. The fuzzer should check that every sound bank survives the program's carrying unchanged, and should play the run on the bank the program would really use.

Today, once `loadBank` accepts the input, the target calls `checkLoaded` and then `playRun(r.bank, text)`. That exercises the reader and the engine. It never exercises the path the program takes: the embedded text produced from the loaded bank, scrambled, unscrambled, then read again. That text is rebuilt from `List2`, the question lists, the solutions and the figure names. Its bytes differ from the input by design, so comparing bytes is useless. The check has to compare the banks.

I'll take `embeddedBankText(r)`, pass it through `scrambleBank` and `unscrambleBank`, and read it back with `loadBank` using the same figure directory and an empty decoder. The read-back bank must load without faults and keep the same id and the same `List2`. Its `Text1` must be empty, since notes are not carried. Each `List1(k)` up to `Bank::QuestionLists` must match, and so must `Obqsnenie(k)` and `Picture1(k)` up to `Bank::Slots`. Any mismatch goes to `broken`, with the read-back faults attached or the list or slot named so a failure says why. The run then plays on `back.bank`, because that is what the program starts from.

The cases most likely to fail are the ones the fuzzer generates easily. These are values with leading or trailing spaces, options that look like comments or contain colons, and CRLF line endings. There are also solutions equal to the slot placeholder, which the writer drops on purpose, and figure paths reduced to a file name. The header comment needs a line saying the bank is checked as the program would carry it.